Encrypting many consecutive sectors with the chained mode runs one sector at a time. With Blowfish this leaves throughput unused, because the chains of neighbouring sectors do not depend on each other. A multi-sector encrypt path is wanted that is faster for Blowfish and gives exactly the same bytes as encrypting each sector on its own.

Today ChainedEncryptSector whitens one sector from its seed and then chains block by block, so each Blowfish call waits on the one before it. Two different sectors have independent chains. So I am adding a ChainedEncryptSectors entry point that, for CIPHER_BLOWFISH, takes sectors in pairs and interleaves them through BlowfishEncryptTwoBlocks. For a pair it seeds and whitens each sector with its own number, starts each chain from words 126 and 127, and XORs and encrypts in step. Any odd sector left at the end, and every other cipher, falls back to the single-sector routine. Pairing inside the cipher step keeps the per-sector logic the same and avoids a general batching framework.

In the tests I want to pin down counts of 2, 3 and 5. That covers a single pair, a pair plus a leftover sector, and two pairs plus a leftover. Each 512-byte sector of the result must match ModelEncrypt at its own sector number starting from 40. Decrypting the run must return the plaintext.